Two test files each carry their own identical copy of a helper that checks whether a process holds a given file open, by scanning its /proc fd entries. The duplication should go: both tests should share one helper, so any fix or change to that check happens in one place.

Right now this test file defines HasFileOpen inside its anonymous namespace. It canonicalizes the wanted path with QFileInfo, lists /proc/<pid>/fd with QDir::Files | QDir::System | QDir::NoDotAndDotDot, and returns true if any entry's symLinkTarget equals that path. Another test file has a byte-for-byte copy, apart from a comment saying the process has attached the database. Two copies can drift apart, and any edge case, such as a file that cannot be canonicalized and gives an empty path, would have to be handled twice.

I'll move the function into a shared support header next to installation.h and tempdir.h, as testsupport::HasFileOpen. Each test then pulls it in with a using-declaration, so the call sites stay the same. Because the using-declaration sits outside the anonymous namespace, I have to reopen that namespace right after it for the remaining local helpers like MakeFile and Catches. Behaviour should stay identical, so the existing tests that call HasFileOpen are the check. No new test is needed.